When a job name is rejected because it holds "/" or "\" or is "." or "..", the error message repeats the whole name verbatim. A very long or oddly formed name can make that message unwieldy. It should quote only a bounded, readable excerpt of the name.

Right now JobFileBase throws a KelvResult with E_INVALIDARG. The message splices jobName into the text raw, between escaped quotes. The name comes from the caller and has no length or content limit at that point. Whatever it holds, however long or with whatever control characters, ends up in the error text. The fix is to pass the name through MessageText::Excerpt from qorqm/MessageText.h before quoting it. The surrounding explanation stays as it is.

Using the shared helper beats trimming by hand here with substr. The other messages that quote user input probably want the same treatment, and one helper keeps the limit and marker consistent. I still need to check what Excerpt does with short names, which should pass through unchanged. A test should cover a short bad name like "a/b", where the message should still show it whole. It should also cover a very long name containing a slash, where the message should be shortened while the rule text stays intact.